When the program is installed from the package, it lives in /usr/bin and its telephony provider library libqvtapi.so is installed under lib/quorvel beside it. The default library lookup only checks <program dir>/../lib, so it misses the packaged copy. It then falls back to a bare name that the system loader may not resolve. The default lookup should find the provider in both the build layout and the package layout.

DefaultTelephonyLibraryPath resolves /proc/self/exe and checks for libqvtapi.so in the lib folder one level above the program's own folder. If the file is there it uses that path; otherwise it returns the plain "libqvtapi.so" for the system's library search. That matches where the build puts the library. The package, though, installs it one level deeper, in lib/quorvel, so a packaged program falls through to the bare name. I want a second candidate, lib/quorvel/libqvtapi.so, tried after lib/libqvtapi.so, with the first one that exists winning.

Rather than add another branch inside DefaultTelephonyLibraryPath, I'll pull the "beside the program" search into its own function, ProviderLibraryBeside. It takes a program path and returns the first existing candidate, or an empty string when neither exists. Because it takes the path as an argument, a test doesn't depend on /proc/self/exe. The test builds temporary trees and passes in a fake bin/dunmir path. It should check that each layout is found with the exact path returned, and that a library sitting directly beside lib, not inside it, is not found. The header comment describing the lookup order needs updating to match.